The encoding of the capture command word is scattered today. The processor builds it with raw hex masks, the editor's progress bars compare against 1024, and the pad recorder keeps its own copies of the slice, repeat and replace-repeat encoders plus a threshold constant. These copies can quietly drift apart. I want the word's layout defined once, so every reader and writer agrees on what an idle, whole-cell, slice-only or repeat-only command is.

Right now MpcPanel decides whether a drag is still its own capture by testing `captureCommand >= kovra::mpc::firstCaptureCommand`. The same test, inverted, appears in `shouldStopCapture`. `setRepeatForAllSteps` rewrites cells with `kovra::mpc::withRepeat`. That helper masks 0x18f itself, while the processor writes `0x200 | encodeCell` and `0x400 | level << 4` inline. The editor meanwhile splits kinds at 1024, and the document loader rebuilds the repeat field by hand. That is four places that each know the bit layout, and nothing ties them together.

I'll move the encoders into a shared capture-words header that exposes `cell`, `sliceOnly`, `repeatOnly`, `idle`, `kindOf` and `isFieldCapture`. Replacing a cell's repeat field belongs with the cell format in StepCell, so there it becomes `kovra::withRepeat`. MpcGeometry keeps only geometry and texts. The panel asks `isFieldCapture` instead of comparing against a number. That keeps its meaning: a slice-only or repeat-only word counts, while idle or a whole-cell capture does not. The existing geometry test should keep pinning the exact values 0x205, 0x283, 0x450 and 0x400. It should also check that the slice bits match `encodeCell` and that `withRepeat` on (47,1) gives (47,3), so the move cannot change any published word.